System administrators can see every collection in the admin listing, but when they open one they do not own and were never given access to, they get "collection_not_found", and the same happens for its games. They should be able to open, read and manage any collection and its games with full admin rights. Without this they can find a problem collection but cannot inspect or fix it, which makes the admin listing of little use.

Right now requireCollectionRole and requireGameRoleReading work out the caller's role with a single CASE. If the caller owns the collection they get 'admin'. Otherwise they get whatever role the LEFT JOIN on collection_access finds for them. A system admin with no access row gets NULL, and the existing null check turns that into a 404. The users.is_system_admin flag is never looked at here.

One fix would be to call the separate isSystemAdmin helper before running the role query. That costs an extra round trip on every guarded request. Instead I will fold the check into the existing query. I add a LEFT JOIN to users on the caller's id and extend the CASE to `c.owner_id = $2 OR u.is_system_admin`. I use a LEFT JOIN rather than an inner one so that an unknown user id still produces a row and falls through to the normal access role. In the game variant, the caller-supplied `joins` come after my join. So the alias `u` must not clash with anything callers already pass in, and I need to grep those callers. The collection record select has to match. Its role column and the visibility filter in collectionRecord need the same rule, using an alias like `me` because `o` is already the owner. Otherwise getOne would report a NULL role or a 404 even though the guard let the request through.

Tests should check four things. A system admin gets admin rights on a stranger's collection and on its games, including deleted games and history collections. An ordinary user without an access row still gets 404. An owner's result does not change.